The help viewer classes still use the old "T" prefix naming (THelpBrowser, THelpViewer). The rest of the UI code is dropping Delphi-style names for plain descriptive ones. These two are left over, so naming is inconsistent and the code is harder to read.

This header declares THelpBrowser, a QTextBrowser subclass that overrides loadResource, and THelpViewer, a QWidget window that holds a HelpFolder and a Browser pointer to the browser. The names carry the old T-prefix convention, while the dialog commands class and the forms around it are moving to names like DialogCommands, MainWindow, TipsDialog and AboutDialog. I am renaming these two to HelpBrowser and HelpViewer. A using-alias for the old names would leave both conventions alive, so I am doing a plain rename instead. Behaviour does not change: ShowTopic, CurrentPage and AnchorClicked keep their bodies, and the constructor changes only its `new` call.

The matching source file needs every member definition and the `new` call updated. The dialog commands header forward-declares HelpViewer and keeps its helpViewer member name. Any tests or other code that mention THelpViewer or THelpBrowser probably need a search. Moc will pick up the new names from Q_OBJECT. The existing help tests only need to compile and pass unchanged.